The source tree does not follow one formatting style. Trailing comments are separated from code by two spaces in some places, and some long statements run past the line width used elsewhere. Every file, including this small NEM12 sample-data generator, should match a single agreed style. Then formatting noise stops appearing in unrelated changes, and a formatter check can be enforced.

The generator writes a NEM12 file. It writes a 100 header, then a 200 record for each of the suffixes E1, E2 and B1, then one 300 line per day built from valueOf and appendValue. Nothing in its behaviour needs to change. The file simply does not match the style the rest of the project is moving to. Its trailing comments use two spaces before the //, and the aligned comments in valueOf are padded to suit that. The closing namespace comment uses the same spacing. The fprintf call for the 200 record fits on one line today, but it is too long for the narrower column limit. I am settling on one space before trailing comments and on that narrower limit. I am reformatting the whole tree in one pass rather than file by file, so the style stays uniform and later changes carry no whitespace churn.

In this file I expect only three kinds of change. The valueOf comments realign to single-space padding, the namespace closer changes, and the fprintf breaks after its last-but-one argument with the continuation aligned to the open parenthesis. The format string and the arguments must stay identical. Other files in the same pass probably also move their includes to subdirectory-prefixed paths and re-sort them, and the build setup still needs a look to confirm that those paths resolve. A useful test is to run the generator before and after with the same arguments and check that the output is byte-identical. Beyond that, the build should pass and the formatter check should report nothing to change.